On Linux, when the device is plugged in but its hidraw node belongs to root with no rights for the logged-in user, the program cannot open it. It then behaves exactly as it does with no device present, so the user gets no hint of what is wrong. We want the program to tell when a matching device is listed but cannot be opened for lack of rights, and to name its node. We also want a udev rule shipped that gives the device to the seat's user, and tests that check both.

Today the device layer looks for the device with hid_open on the vendor and product IDs and nothing more. When that fails, the caller cannot tell "nothing is plugged in" from "something is plugged in but the node refused us". The simulated device also had no notion of a node that is listed but closed. I am adding setDenied to the sim engine. With it, hid_enumerate still lists kNodePath, while hid_open and access(R_OK|W_OK) fail with EACCES. That lets me test the denied case without root.

The detection is a small function, deniedDeviceNode, in device_access. It enumerates our IDs and takes the first entry that has a non-empty path, because that is the node hid_open would have tried. It then checks access for read and write, and it returns that path only when the failure is EACCES or EPERM. Any other errno, such as a node that is not created yet or has already gone, is not a rights problem, so it returns an empty string. I could have read the errno left by hid_open itself instead. But hidapi does not promise to keep it, and asking again with access is explicit and cheap. The message text and its language choice stay separate from the detection. English is used for language 1, and Chinese for everything else, using only the characters in the embedded font. That way the window test and a plain device test can share the same pieces.

In this device test file I pin the cases down with a data table. Absent gives an empty string, even with denied set. Plugged and open gives an empty string. Plugged and denied gives kNodePath. A denied device with a different product ID (QV_PRODUCT_ID ^ 1) gives an empty string, because it is not ours. Each row also checks that hid_open agrees: it succeeds exactly when the device is plugged, ours, and not denied. This keeps the detection and the real open from drifting apart.

The rule file needs a test too, because a wrong rule fails silently on real machines. The rules directory must hold exactly one *.rules file. Its name must sort before 73-seat-late.rules, so that the uaccess tag is set before the seat rules act on it. It must contain exactly one rule. That rule matches SUBSYSTEM=="hidraw", adds TAG+="uaccess", and has no MODE, so the node is never opened to everyone. Its ATTRS idVendor and idProduct must be in that order, with lowercase four-digit hex values matching QV_VENDOR_ID and QV_PRODUCT_ID.

Beyond this file, the build must define UDEV_RULES_DIR for the tests and install the rule. The main window has to say it once per denial and keep retrying so it takes the device when it opens. A separate window test covers that, along with a shared preloaded-program helper that a dispatch test now reuses. The README also needs the section that the messages point to.